The sound test and the menu end-to-end test each keep their own copy of the same "loudest 16-bit sample in a file from an offset" helper, and the copies have drifted apart. The menu copy rounds an odd offset down to a sample boundary; the sound test's copy does not. I want one shared helper that every audio test uses, with the rounding. I also want the no-device check to make one plain claim: across setup, a shot, shutdown and another shot, standard error receives exactly our one error line and nothing else.

The sound scenario has a local `peakIn` that opens a file, seeks to the byte offset it is given, and takes the largest absolute `int16_t` it reads. `peakAfter` calls it with the output file's size taken before the shot. The volume check calls it on `sounds/gun1.wav` from byte 44. The menu end-to-end test has its own `peakFrom`, which does the same work but seeks to `from & ~1L`. That matters because the offset comes from `tellg` on a file the disk audio driver is still writing. If it is ever odd, `peakIn` reads every sample straddled across two halves and reports nonsense peaks. Rather than patch the local copy, I'll use the shared `loudestSample` from the e2e driver support, which keeps the rounding, and include `support/e2e_driver.h`. The sound test's build target probably has to link that support code too, so I need to check the build setup.

The WAV call at offset 44 is already even, so rounding leaves it unchanged. The level assertions keep comparing each volume against `full * volume / 100` within `full / 20`, with `full` still the shot's own loudest data sample. `peakAfter` keeps its `std::ifstream` size polling. Only its final read goes through the shared helper.

For the missing device, the scenario currently captures standard error twice. The first capture checks that `initAudio()` printed exactly "[ERROR] Could not initialise audio (fmod)\n". The second checks that `playGunSound()`, `shutdownAudio()` and another `playGunSound()` printed nothing. A single capture around all four calls, compared to that exact line, says the same thing more strongly. It proves there is one line in total, not just one line at start-up. It also still keeps ALSA's own complaints out, because any extra text breaks the equality. I'll reword the comment to match and give the failure message wording about "our one line".

The test should pin down three things. With a bogus ALSA card, the whole sequence emits only our line. The shot reproduces the WAV's loudest sample at 100 %, and proportionally less at 80 % and 50 %. The menu test's 85 % and 0 % checks should behave as before now that they share the helper, since its body is what they already used.